Six statistics-menu queries do nothing and stay disabled: new-install, suspended, relocated, force-stopped and arrears user queries, and the user query (with its toolbar button). Operators need them to open their query dialogs, gated by the matching right, like the other working statistics commands.

Right now the six click handlers on fMain (mnuTJDianShiXingZhangF_Click, mnuTJDianShibaoTingChaXun_Click, mnuTJDianShiQianHuF_Click, mnuTJDianShiQiangTingF_Click, mnuTJDSqianFeichaXun_Click, mnuTjUserDSFind_Click) are empty bodies. Their items also sit in kAwaitingWindow, which keeps them disabled until their windows exist. The query dialogs are now available, so I wire each handler through the existing OpenBehind helper with its right: 业务查询 for new-install, relocation and user query, 报停查询 for suspended and force-stopped, 欠费查询 for arrears. Reusing OpenBehind keeps the refusal notice the same as for sibling commands, rather than each dialog checking rights itself the way mnuTjUserFind's simple find does.

After that, I drop those six names from kAwaitingWindow so they become enabled. mnuXiaoHuFind and the remaining Tj, report and help entries stay listed because their windows are still missing. The tests should check that each item opens exactly one dialog with the expected caption. They should also cover toolbar button 14 for mnuTjUserDSFind. Without the right, the test should see nothing open and the standard refusal notice shown.